Negative N and F values come out one lower in magnitude than their positive counterparts when converted to 32-bit stored values. For example, -1.26 at one decimal becomes -12, while 1.26 becomes 13. The rounding rule (raise by one when the part cut off is above 0.4) should apply to the magnitude, so that a value and its negation always store as exact opposites. Separately, callers writing an attribute file have no way to follow how far the row-writing pass has got on large tables.

Today GsaScaleDecimal builds the magnitude digit by digit from the integer and fraction texts, stopping at 2^31. It applies the above-0.4 bump only when the value is not negative, so negatives are simply truncated. That asymmetry is the whole bug. Dropping the negative guard makes the rule act on |x|, and the sign is applied afterward, so -1.26 at one decimal gives -13. I'm also pulling the digit accumulation into GsaDecimalMagnitude, declared in the header with a caller-chosen limit. That way other code can get |x| × 10^decimals truncated toward zero without duplicating the loop, and GsaScaleDecimal just calls it with its 2^31 limit.

One edge to watch is the fit check. The magnitude test against 2^31 happens before the bump, so a value just at the boundary could be raised past it. The existing code after the bump probably still checks the signed range, and I should confirm that. The header comment on N/F rounding needs to describe the magnitude rule with the -1.26 example. Tests should pin -1.26 → -13, -12.344 at two decimals → -1234 (the 0.4 exactly case doesn't bump), -73.99 → -7399, and that -0 still gives 0.

For progress, I'm adding a std::function<void()> progress to GsaWriteOptions, called after each successfully added row in the writing pass only, not the planning pass. An empty function is skipped, so existing callers are unaffected. The header needs <functional>.